The program session owns a single heap-allocated store that holds everything. The project is splitting that store into separate application records: document, force-field tables, view and so on. The session should hold those records instead. It should also let the program hand in its own long-lived static records, while tests and tools keep getting records created on the heap for them.

Today ProgramSession creates its store with make_unique and builds the application with aggregate braces: the store, the desktop, and two empty members. When a config path is given, it writes that path into store_->configPath. With the store split into ApplicationRecords, the config path now belongs to the application's state, so I set app_.state.configPath instead. The header exposes Records() in place of Store(). The braces become a constructor call taking the records and the desktop, which is how AppTest builds it now.

The program needs to pass its static records, but tests and tools still want a no-argument form. So I keep two constructors. Both bind a reference, records_. Only the default one fills ownRecords_, which stays null when records are passed in. ownRecords_ is declared before records_, so the dereference happens after it is initialized. Both constructors attach the desktop to app_.

The RunningApp fixture now holds an ApplicationRecords pointer. Where it takes that pointer from the session, the Store() accessor probably needs updating to Records(). A test should check that a session started with a config path gives that path to the application's state in both forms. It should also check that Records() returns the exact object passed in.